The diagnosis feedback screen cannot send a rating to the remote backend. The command `submit_diagnosis_feedback_remote` is described in the header but nothing answers it: it is not in the command table. I want it to work like the other backend commands. It should read `payload`, validate it, and send nothing when validation fails. It should POST the rating to `/submit-feedback` with the usual headers and answer with the backend's reply, including replies where `ok` is false. Argument, validation, unreachable, HTTP-status and unreadable-reply failures should each come back as a fixed, documented message.

Today the feedback module has the request body builder, `submit_feedback_body`, and a reply parser, `parse_submit_feedback_response`. The parser works on raw text through a `JsonCursor`. It refuses a repeated key and trailing characters, and its messages carry a line and column. The writer appends to an out-parameter. The header already documents a command that validates, POSTs through `call_backend` and answers the reply with set error texts. No such function exists, though, and the dispatcher's `kCommands` array has only five rows. That missing entry point is why the frontend's call goes nowhere.

I mean to build the command from the shared backend pieces: a `BackendCall` describing method, path, body and the three error templates, passed to `call_backend`, plus a `BackendCommand` tying together reading the argument, `validate_feedback`, sending and writing. Hand-rolling the HTTP round trip here would duplicate status and connection handling that the shared client probably already does for the update commands. It would also risk drifting from the error shapes the header promises.

The shared client most likely parses the reply body itself and hands over a `Json` value. So the text parser becomes `read_submit_feedback_response`, which uses `read_record` on a value. One consequence is that parse errors lose their line and column. Whether a repeated key or trailing text is even noticed becomes the client parser's business, not this module's. The tests therefore should not pin down exact words for an empty body, `{"ok":true,"ok":true}`, `{"ok":true} {}` or a one-element array. They should only check that these start with "Failed to parse remote feedback response: ". Field errors that `read_record` produces, such as "missing field `ok`" and the two invalid-type messages, can still be checked in full. The writer turns into a function returning a string and can use `write_optional_text_field` for the null-or-text message.

Several edge cases need care. An `ok` false reply is the backend's answer and must be returned as success, not turned into an error. Any 2xx status should count as success, so the tests use 201 and 299 alongside 200. A base URL with trailing slashes should still produce the target `/submit-feedback`. An invalid rating must never reach the server: a schema version of 0 and a review of only spaces must fail with the validator's own text and produce no request. A missing `payload`, or a payload missing `createdAt`, must give the argument-error text. A 500 or 404 should render as "Remote feedback backend returned" followed by the status with its reason phrase and then the body, even an empty one. An empty backend URL should fail with the reach prefix.

Beyond the command itself, the dispatcher needs a sixth row and the header needs its new declarations. The feedback source switches from the text reader include to the record reader plus the client, reply-field and backend-command headers.

The tests should drive everything through `invoke_command` against a `FakeBackend`, using `BackendEnv` to point settings at it. For each success case they should check the answer text and that exactly one request was made. That request should be a POST to `/submit-feedback` with a single `Content-Type: application/json`, a single `Authorization` bearer header carrying the test key that `BackendEnv` probably supplies, and a body equal to the byte-ordered `kSampleBody`. The failure table can go through the shared `expect_backend_failures` helper, with its flag saying whether a request is expected.